When the single-step run cannot give P for the SNP effects, the log's explanation is not always the real reason. It only knows two causes, --kin-tau or --kin-omega other than 1, or too many genotyped animals for the approximation. A run whose estimated genetic variance Sigma_a2 is 0 has every effect at 0, yet it either attempts P from degenerate inputs or reports the wrong cause. P should be NA in that case too, and the message should always name the cause that actually applies.

Right now genotyped_variances returns an empty function, so P is NA, when approximation_.genotyped_information is empty or when kin_tau or kin_omega is not 1. Separately, add_single_step_marker_effects rebuilds the explanation from options alone: tau/omega, otherwise "more than kMostApproximatedGenotyped genotyped animals". These two copies of the decision can disagree. If Sigma_a2 is 0, the closure would scale by sigma_a2_ squared, which is 0, over a C22 built with Gw^-1 / sa2. That C22 is probably meaningless, or missing, in which case the log blames the animal count. Either way the answer is not the true one.

I want a single member, no_p_reason, that returns the cause as a string, or "" when P can be had. genotyped_variances then returns empty exactly when that string is non-empty, and the same string goes to add_single_step_marker_effects, which prints it in place of its own branch. The order matters. Tau/omega comes first, as before. Then Sigma_a2, tested as !(sigma_a2_ > 0.0) so that a NaN variance also counts, with "Sigma_a2 = 0: every effect is 0". The missing C22 comes last, so that case keeps its old wording. Passing the reason in is better than teaching the marker-effects code about sigma_a2_: that code does not hold the variance, and the condition stays in one place.

add_single_step_marker_effects gains a parameter, so its header and doc comment change, and any other callers still need a look. A test should pin down three things: P is NA and the log names Sigma_a2 when the genetic variance is 0; the tau/omega message still takes precedence; and the genotyped-count message appears only when the C22 approximation is truly absent.